The diagnostics publisher hardcodes the "/diagnostics" topic name and a queue size of 1. It should instead take both from the project's shared topic definitions, like other topics, so the name and queue depth are defined in one place and cannot drift apart.

Right now DiagnosticsPublisher advertises a diagnostic_msgs::DiagnosticArray on the literal "/diagnostics" with queue size 1, and only builds an updater if the advertised publisher is valid and ros::ok() holds. The literal duplicates information that the shared topic table in solution/topics.h probably already holds, so a change there would silently not reach this file. I will look up topic_spec(TopicId::kDiagnostics) and advertise on std::string(topic.suffix), using topic.queue_size.value_or(1) so the current depth stays the default when the table gives none. The conversion to std::string suggests suffix is a string_view or char pointer, so <string> needs including.

Diagnostics must stay absolute and never get the per-robot prefix that other topics may carry, since aggregators listen on the global name. That is why I use the raw suffix and not any prefixing helper. This only works if the table's suffix for kDiagnostics is "/diagnostics", with the leading slash, so I need to check that entry. A test should assert that the advertised topic resolves to "/diagnostics" whatever the namespace, and that the queue size falls back to 1.